The interface-name registry covers the buttons, dialogs, ledgers, edit boxes and icons, but not the list widgets. Window types also skip list boxes whole, so a list can't be built from the interface data. The sample dialog's list should instantiate with its standard rows and its upright scroll bar. Its names should be checked alongside the rest: the list scroll bar, sample row, console list, chat member text and graph entry. That lets a scrolled list be drawn and compared with a reference picture.

Today the interfacenames header lists twenty names in ALL, covering the text box, tooltip, sample buttons and dialogs, ledgers, pie, edit boxes and icon. Nothing names the types the lists depend on. These are the upright scroll bar a list uses, the sample list row, the console's list and its chat member lines, and the graph legend's entry. Window types still pass list boxes over whole, so nothing asks for these names and a broken one would go unnoticed. I'm adding five constants and raising the array size to 25 in step. If the size and the initialiser count disagree, the build catches only an excess, while a shortfall leaves empty trailing slots, so the size must match exactly. The string values have to match what the interface data files declare. "ChatMemberText" keeps its mixed case, unlike the snake_case names around it, and I need to check it against the data rather than normalise it.

Around this, CWindowType gains a list-box child kind, CGui learns to create list box, drop-down menu and scroll bar group types, and the scroll bar type's button lookup moves into a shared owned-type helper. Whatever test walks ALL will now probably also resolve the new five. A rendering test should pin down the visible result: seven sample rows in the sample dialog's list, grown to five rows and scrolled by two. Rows 2 to 6 should show, with the markers in their cycled states and the scroll bar's slider at the end, compared with a golden picture.